For a user PD ODE model, a parameter that appears in both dE/dt and E(t=0), such as KIN and KOUT in a steady-state baseline, shows up twice in the PD parameter list. Each copy gets its own guess and flag, which makes the PD group inconsistent. Each name should be listed exactly once.

Right now the main window builds the PD names itself. It reparses the editor texts and appends the parameter names of the E(t=0) text to those of the formula, so a shared name is listed twice. renameKeepingGuesses then has to count repeated listings so that each copy maps to its own old entry. The fix belongs in the model. It should take the compiled formulas' variables after the first three (time, concentration, effect): first those of dE/dt, then those of E(t=0) that are not yet listed. I'll use a set for the check, because a formula loaded from a file can have many names. A plain effect formula ignores the E(t=0) text. With the names unique, renameKeepingGuesses can use indexOf.

showEditorParameters will now read m.pdFormula, so on_textEdit_2_textChanged must parse and store the formula before calling it. Older files store repeated names, and their loading probably still needs a look. The tests should cover an effect formula, an ODE with its own baseline names, shared names, mixed names, and a numeric E(t=0).